A Japanese ZipCrypto password typed on Linux, for example with 〜 as U+301C, hashes to different CP932 bytes than the same password typed on Japanese Windows, which gives U+FF5E. Archives should be made with, and opened from, the bytes Windows' built-in extractor uses, so that passwords match across both systems.

Today TryPassword first tries the traditional group with the password bytes as typed. If the password is not ASCII, it converts the UTF-8 straight to CP932 with Utf8ToCp932 and tries those bytes. That conversion keeps the Linux form of characters such as the wave dash, U+301C. Windows types that character as U+FF5E and CP932 codes it 0x8160, so the bytes we hash are not the ones Windows hashes. The compress side is changing the same way: for ZipCrypto it maps the password into Windows' Japanese forms with ToWindowsJapanese and then to CP932. Extraction has to match that, or we could not open our own archives.

So I map through arc::ToWindowsJapanese before Utf8ToCp932, inside the same non-ASCII branch. The as-typed UTF-8 attempt stays first, and AES is untouched. The mapped string is another copy of the secret, so it goes through arc::WipeSecret alongside cp932. The new test should pin down three things: Python's zipfile opens the archive with the CP932 of the Windows form, UTF-8 fails, and our own extraction succeeds from the Linux-typed password.